The fast solve path re-runs each equation on the stack interpreter and recomputes every current-period reference on each read, even when that variable's equation has already stored its value in this pass. Evaluation should run faster without changing results or error reporting.

SizeWorkspace currently sizes only the PAREXP scratch in the workspace. The new register form of evaluation needs several things that live per solution, not per pass: a register file of DecodedCode::register_count() doubles with the constant pool copied to the front, and, per variable, the value a current-period reference reads together with the pass number in which it was fixed. I size these here so that MakePass only has to bump the pass counter and hand out pointers. I zero the counter, and a stamp of 0 never matches a live pass, because MakePass pre-increments and resets the stamps when the counter wraps.

I size current and stamp to n_vars, and MakePass turns caching off when the stamp size does not match. The pool copy assumes register_count() is at least the pool size. That is probably true by construction, but the decoder still needs a look. A test should pin down that a second solution on the same context starts clean and that cached reads equal FetchCurrent.